Switching back to Home from another shell page feels slow. Home is the page people switch to most and the longest to build, and today it is built from scratch at the moment of the switch. Home should appear promptly when returned to. It should still be a fresh page each time, never one shown before, and the work must not disturb the current page's fade and entrance animations.

Today showPage builds every page at switch time by calling shell_pages::build(index, context_) and hands the result to stack_->showPage, so going back to Home pays the full build cost right then. My plan is to build Home ahead of time. When a non-Home page is shown and no ready Home exists, I schedule a low-priority Glib timeout, kHomeAheadDelayMs = 1000 after the switch, so the build runs after the cross-fade and entrances are done. The built widget is managed but sits in no container, so I hold it in a unique_ptr, readyHome_. A new pageFor(index) releases that widget to the stack when Home is requested, and builds normally for every other index. Keeping a built page that was already shown would break the rule that a switch shows a fresh page, which is why the early copy must never have been on screen.

There are edge cases. The pending timeout is disconnected on every switch and in the destructor, so a stale callback cannot fire after the shell is gone. buildHomeAhead checks again that Home is not the page showing and that nothing is ready yet. I expose homeBuiltAhead() for tests. The test should check three things: after switching away, the flag is false at first and becomes true later. Switching home consumes the ready page, so the flag goes back to false. The old Home page is destroyed, and the page now shown is a HomeScreen that renders correctly in both themes.